The full-screen viewer's image pipeline and Photo Review's main-photo loading each build and manage their own set of cached image loaders. Each also prepares RAW full-size previews in the background, counts those preparations, and drops stale results on its own. The two copies can drift apart: loader setup, observers, preparation scheduling and stale-result checks are written twice. I want the viewer pipeline to sit on the same shared pane-image layer Photo Review uses. The viewer's sizes, delays and behaviour should not change. Its loader accessors and its preparation counter should keep working for probes and benchmarks.

Right now ViewerImagePipeline owns three shared_ptr CachedImageLoaders: preview, full and AI panel. It creates them in its constructor from env_.loaders with the 1800, 12000 and 2000 px sizes and their start delays. It sets an observer on each that calls viewer_.requestCheck(), and clears those observers in the destructor. For a RAW photo with no known full-size preview, loadCurrentPreview schedules a delayed step through env_.scheduler, posts back to the main thread, and calls its private prepareFullPreview. That function runs the extraction on the preparation pool, bumps preparationsStarted_ and warms the memory cache at the warm-up size. finishFullPreview applies the result only if the token and the current photo still match.

PrimaryPhotoLoading has been moved onto CachedPaneImages. That service owns the loaders, runs RAW preparations and header reads, and skips a job whose request was renewed or whose photo left the pane. The viewer still has its own copy of the same machinery, so I am moving it onto the service too. I want one place that knows how to make loaders, watch them and run preparations. I am not writing a second helper inside the viewer, because the service already exists and its Environment fields match what the viewer passes: loaders, preparationPool, scheduler and prepareFullPreview.

In the constructor I fill CachedPaneImages::Environment from env_. I set a Profile with preview, full and panel LoaderSpecs carrying the same sizes and delays as now, so nothing visible changes. I hold the service in a unique_ptr, since the pipeline is its only owner. Instead of per-loader observers I connect to the service's changed signal and call viewer_.requestCheck(). The destructor disconnects that signal. The accessors previewImageLoader(), fullImageLoader() and aiPanelImageLoader() stay, but now forward to the service. The AI panel one maps to panelImageLoader(). I also expose images() for callers that want the service itself. preparationsStarted() forwards to the service's counter, so the private prepareFullPreview and the preparationsStarted_ member both go away. In the .cpp file, loadCurrentPreview calls the loaders through the accessors and hands the RAW preparation to images_->prepare with a Preparation. That Preparation carries fullPreviewPreparationDelay, the warm-up pixel size and env_.memoryCache as the cache to warm. The viewer keeps its own rules: which file to decode, the retained zoom image, resolvedFullPreviewURLs_, and the token and current-photo check in finishFullPreview. The header comments move to say the service owns the loaders and the preparation pool.

There are some edge cases. The old code used alive_ as a weak handle so a deferred step against a destroyed pipeline did nothing. The service now runs the delay and the pool work, so I still have to make sure its completion callback cannot reach a gone pipeline. Either the callback goes through alive_ weakly, or the service is destroyed, and drops its work, before the pipeline's other members. When a photo is passed over during the wait, no extraction should start for it. I need to confirm that the service's skip rule matches what the viewer's token check did. Warming at fit versus zoomed must still use the 1800 or 12000 px warm-up size chosen in loadCurrentPreview.

Other code needs a look too. Anything that reads the viewer's preparation counter or loaders, such as probes and benchmarks, should keep compiling through the forwarding accessors. The viewer's Environment must still provide preparationPool, scheduler and prepareFullPreview so they can be forwarded to the service.

For tests, I want to pin down four things. Loads at fit and when zoomed reach the same loaders with the same sizes. A loader publish still triggers requestCheck. A RAW photo left during the preparation delay starts no preparation, which shows in preparationsStarted(). A result for an old token or photo is dropped. Finally, destroying the pipeline while a preparation is pending must neither crash nor call back into it.